Scene files that contain a `Mirror { ... }` block are recognised by the loader, but the block is not turned into a real scene node. Its settings and its attachments to other nodes are not loaded. Mirrors should load and resolve their references like other node kinds, so scenes that use them behave correctly.

The `children` table maps each block keyword to a node kind, a read function and a link function. The "Mirror {" entry currently has nullptr in both function slots. Other kinds such as Mesh, Morph and Octree have real read functions. So a Mirror block is matched but never parsed into a node, and nothing resolves names it refers to. I'll add a Mirror node type in its own header. It should follow the pattern of the other node kinds, not have special handling inside the table. It needs a `read` that parses fields such as Name, Plane, PlaneSize, MirrorType and Attach, and a `link` that resolves attached names once all nodes exist. Then the table entry points at `Mirror::read` and `Mirror::link`.

Linking is where the edge cases are. Mirrors can attach to each other in a cycle (a attaches b, b attaches a). They can attach to a group that an Array clones with LazyOffset. They can use the MESH mirror type with no plane given. I'm adding a fuzz seed that covers these cases. A test should confirm that such a scene loads without hanging or crashing, and that unknown attach names are handled gracefully.